Every check writes an input heading with the UTC time and a "CW Code" line that echoes the frame's raw fields as hex. Building these pieces makes many short-lived temporary strings per check. The heading also depends on the C library's gmtime_r and strftime, while the project is moving to a shared UTC conversion and formatting routine. The output must stay byte-for-byte identical: the "YYYY-MM-DD HH:MM:SS" time followed directly by "UTC", and the echo's field order, spacing and zero-padded upper-case hex. Only the way the text is produced should change.

Today appendInputHeading fills a std::tm with gmtime_r, formats it through strftime into a 64-byte array, and appends the result. frameEcho builds its line by adding up temporaries: each field becomes " " + formatHex(...), which creates a new string per field plus one for every concatenation. runCheck then wraps that in another chain of + operations. None of this is wrong, but it runs for every check, and formatHex itself builds a new string on every call. Now that Formatting offers appendHex, which writes into an existing string, and check/UtcTime.h offers appendUtc, the natural step is to append straight into resultText or into a single echo string.

For frameEcho I will keep one local string that starts as "VOKA" and add each field through a small generic lambda. The lambda appends a space, then calls appendHex with the value cast to std::uint32_t and the digit count. That cast matches what the old four-digit path already did for the std::int32_t rawA and rawB, so a negative value prints the same way as before. The widened uint8_t fields give the same two digits. appendHex pads only when the value has fewer digits than asked, which matches formatHex. In runCheck I split the "CW Code" line into three appends rather than one concatenation. The heading keeps "Input at " and "UTC\r\n\r\n" exactly as they are, including the missing space before "UTC".

The risk is a drift in format, so a test should fix the full heading for a known timestamp. For example, 1262401445 must give "2010-01-02 03:04:05". The test should also check an echo line with mixed field widths and small values that need zero padding. The UtcTime unit tests cover agreement with the C library across years 1 to 9999, so here I only need the text-level checks.